The installer's main window builds its own fonts and does its own centring on the primary screen. The drawing code repeats the same font construction with a bold variant. This duplicated UI plumbing should live in one shared place, so that windows and drawings stay consistent and later fixes only need to be made once.

Right now TfmMain's local helper `fuente` makes a QFont from a Latin-1 family name and sets the pixel size. The constructor centres the window by taking QGuiApplication::primaryScreen's availableGeometry centre and subtracting rect().center(), and it skips this when there is no screen. The tablilla drawing routine does the same font work by hand for Arial, scaled to the row height and bold. Having two copies of the same small logic invites drift. So I am adding a shared ui/controles module with `ui::fuente(familia, pixeles, negrita)` and `ui::centraEnPantalla(widget)`.

I keep the local `fuente` wrapper as a thin forwarder with negrita false, because the `etiqueta` helpers and other callers already use it, and that keeps the edit small. With QScreen and QGuiApplication no longer used here, those includes go. The shared centring must still handle a null primary screen, as the old code did. A check should confirm that font size and boldness come out the same and that the window still opens centred.